When a blocked branch splits a network, two failures go unreported. First, for networks that check each outlet by its flow name, and for air networks, an isolated tank is never named. Tanks are not judged by that check, yet the isolated-user report skips those kinds entirely. Second, when two fixed-head inlets are joined only by a ring and no solved path runs between them, the flow between them has no equation. The missing-equation count still reads zero, so the run can end "OK". Both cases should be flagged as failed checks.

Today `segnala_utenze_isolate` returns at once when `rete_con_verifica_utenze()` or `rete_aeraulica()` holds. The reason is that those kinds report unserved outlets by their flow name somewhere else. A tank (`utenza_serbatoio`) is not judged that way, so in those networks a tank cut off behind a blocked branch goes unmentioned. Dropping the early return would make every isolated ordinary outlet appear twice, once here and once in the flow-name check. Instead I keep the loop running for all kinds and, when the network is one of the judged kinds, skip only non-tank users. Everything else keeps its present behaviour.

`anelli_senza_equazione` builds the graph without blocked branches, which gives the loop count. It then subtracts the closed, non-added, active paths as the loops that are solved. That only sees independent loops. It misses the other source of unknowns: several inlets at fixed heads joined in one component. A group of k such inlets needs k−1 extra equations, and only an open path that is solved and runs between them supplies one. In the test network, with the stub blocked, no path joins the two inlets of the ring. The flow between them is undetermined, yet the function returns zero.

I will keep the graph returned by `rete_senza_bloccati` instead of discarding it. I collect the start node of every open, non-added path with branches, provided the node is valid in that graph. Then I mark as having an equation the end nodes of each free branch on open paths that are active and do not cross a blocked branch. After deduplicating the inlets, I group them by `g.radice`. I count each group once, at its first member, and add `tutti - max(risolti_gruppo, 1)`. A lone inlet therefore adds nothing, and a group where every inlet is reached by a solved path adds nothing either. The pairwise scan is quadratic, but the number of inlets is small. The `max(anelli - risolti, 0)` term stays as it is, and the new count is added on top.

There are edge cases to check. With no blocked branch the function still returns 0 early, so unblocked networks are untouched. An inlet that appears as the start of several paths is counted once after the sort and unique step. A path that touches an inlet only through a blocked branch gives it no equation. The marking uses only `ramo_libero` branches, and it only runs for paths not flagged by `percorso_con_ramo_bloccato`. The caller that turns a nonzero count into the red "senza equazione" line probably needs no change, but I will confirm it still blocks the "OK" line.

The test should use a ring between two inlets with a tank on a stub branch, and block the stub. It should assert a counted red line and no "Il calcolo iterativo è OK". Then it should turn one inlet into a user and assert that the tank is named as isolated, with the remaining flows matching the Newton solver on the network without blocked branches. That comparison is repeated in existing tests, so I will pull it into a shared helper.